When the disk takes only part of an appended line, the journal's append gives up straight away and reports "no room", even though room may have come since the short write. Appends should keep writing the rest until everything is written or a write actually fails. On failure they should report the system's own error instead of a guessed one.

JournalFile::append today makes one ::write, retrying only on EINTR. If fewer bytes go in than asked, it adds what was written to m_size, sets errno to ENOSPC itself and fails. A short write carries no reason, though, so ENOSPC is only a guess, and the rest of the bytes may fit a moment later. I will loop from an offset, write the remainder each time and add every partial count to both done and m_size. EINTR still retries. A write returning zero gets ENOSPC, since that case has no errno of its own. A negative return keeps the system's errno and goes to failed(). The file still ends where writing stopped, so m_size stays accurate.

This loses the old promise of all or none under a kill, so the header comment needs rewording. SendRecord::write also relied on that promise. It should only cut the record when nothing at all was written, since a partial write already leaves the record ending inside a line. Tests should cover a partial write followed by success, a later write failing with its real errno, a zero-byte write reported as ENOSPC, and m_size after each.